The sample-report definition holds the compound and unidentified-peak column sets as raw 386-byte arrays. The report maker therefore has to read their fields by byte offset. For example, whether the configurable table asks for wide pages is found by copying the first two bytes into a word. Typed column-set definitions already exist. The sample definition should use those types so that code reads named fields, and layout mistakes are caught at compile time rather than in printed reports.

Today `SampleReport` decides whether a style-2 report goes wide with a `std::memcpy` of two bytes from `s.compoundColumns` into `columnsWide`. `RPTS_WriteSampleReportBody` passes `s.compoundColumns` and `s.unknownColumns`, both plain byte arrays, to `RPTS_WriteColumnResultsTable`. The header comment says the first word of the compound column set asks for wide pages. `DH_REPORT_COLUMN_SET` is a packed struct asserted at 386 bytes, so it can replace both arrays without moving any offset.

I am moving `RPT_SAMPLE_DEFINITION` and `RPT_CHROMATOGRAM_DEFINITION` into the shared record header, beside `DH_REPORT_COLUMN_SET`, so the report makers stop keeping their own copies. There the two column fields become typed members. In this file `columnsWide` then reads `s.compoundColumns.wide` directly. The two table calls pass `&s.compoundColumns` and `&s.unknownColumns`, because a struct member no longer decays to a pointer the way the array did. `RPTS_WriteColumnResultsTable` probably already takes a pointer to the column set, but its parameter type still needs checking.

I could keep the byte arrays and add a typed accessor, but that leaves two ways into the same bytes. Putting the type in the struct lets the `offsetof` asserts for `tableStyle` at 173 and `unknownColumns` at 561 guard the layout. The struct is packed, so reading `wide` needs no alignment care. A test should build a format with style 2 and check both cases: a compound column set with the wide word set gives 140-column pages, and one with the word cleared gives 80. It should also confirm that a text output stays at 220 either way.